The startup test fixture keeps a one-line wrapper that only forwards to ScriptStartupDialogs with the fixture's recorder. That hides which recorder receives the scripted port and profile choices and adds a second name for the same thing. The wanted outcome is that every startup test scripts the dialogs through ScriptStartupDialogs directly, with the same choices as before.

The fixture defines ScriptStartup(profile = -1, port = -1), which just calls ScriptStartupDialogs(recorder, profile, port). The map tests, the live-data fixture and the identity tests all call the wrapper. Its only contribution is passing the fixture's recorder, so a reader has to open the fixture to learn which recorder gets the scripted entries. I am dropping the wrapper, together with its comment, instead of keeping both names. That way there is a single way to script the port and profile dialogs.

Each caller has to pass the same values it did before. ScriptStartup(0) becomes ScriptStartupDialogs(recorder, 0), and ScriptStartup(1, 0) becomes ScriptStartupDialogs(recorder, 1, 0). A bare ScriptStartup() becomes ScriptStartupDialogs(recorder, -1). The port falls back to ScriptStartupDialogs' own default, which I still need to confirm is -1 as the wrapper's was. No behaviour should change, so the existing tests are the check. They must still compile and pass, and a search has to show no ScriptStartup call left in files I am not editing.